The open conversation loses things when the network is unreliable or messages arrive out of order.

A conversation with nothing stored asks the server once for its newest page. If that request fails, for example while offline, the page is never asked for again, even after the connection or the sign-in comes back.

A resent message always jumps to the bottom of the chat. A sent message keeps its local numbering after the server has accepted it. A mention that arrives late can replace the banner for a newer one.

The chat should show messages in their true order, catch up on its own, and keep the latest mention in the banner.

Today `entrySession` calls `loadMoreMsg` once when the conversation shows no rows, and nothing remembers that this first page is still missing. A failed history answer sets `answeredBelow` to 0, so the gap stays until the user reopens the chat. Other paths assume the newest message always belongs at the bottom. `onResent` calls `moveToEnd`. `addDataToView` used to drop anything when `holdsNewest` was false and otherwise append. `onNewMessage` overwrote `lastAtMessage` with every live mention in the open chat, whatever its place.

For the missing page I keep a flag, `newestPageOwed`. It is set when the empty chat asks and cleared only by a successful history answer. A new `askOwedPage` asks again when the flag is set, no history request is in flight (`historyDialog == 0`) and a session is open. I call it from `_EVENT_LOGIN_SUCCESS` and `_EVENT_RELOGIN_SUCCESS`, from the connection-state signal when it reaches `CONNECT`, and from `updateDataToView` when the user sends in the open chat. A timer would retry blindly while offline. These events are the moments a retry can actually succeed, and the in-flight check prevents duplicate requests.

For order, I replace `moveToEnd` with `reposition` and give the model helpers: `rowFor`, `placeIsShown`, `labelRow` and `placeItem`. These place a row by `ImMessageOrder` and relabel its time and its old and new neighbours. `parseData` must also place rows of a re-read newest page that are newer than the oldest shown row, instead of pushing them above. A report with no send time has no place and still goes last. When a send succeeds (`m_Status == 0`), `followSent` lets the row and the session list take the server's id and time so the row stands where the server puts it. It runs before the `getMsgEntity(m_DialogID)` lookup that sets the send state. I need to confirm that lookup still finds the item afterwards.

Mentions go through `keepMention`. If a mention is already kept for the current session, or `rememberStoredMention` finds a stored one, the live mention replaces it only when it orders after it. Otherwise it becomes the banner. `lastAtAccount` becomes `currentSessionId`, which in the open case matches the key used before. The `!(a < b)` comparison means an equal-order mention keeps the existing one.

Tests should pin down the following:
- A failed first history request is retried after relogin, after reconnect and after a send.
- No retry happens while a request is in flight.
- The flag clears only on a successful answer.
- A resent or late-pushed message lands at its ordered row with correct time labels around it.
- A successful send adopts the server's id and time and its send state still updates.
- An older live mention leaves a newer kept banner untouched.